A few places in the compute code and its benchmarks break lines in a way the formatter no longer produces, probably because of a wider column limit. A formatting check then flags them, and that noise hides real edits in review. These spots should match the formatter's current output, with behaviour unchanged.

In BM_PreparedCold, the call that pushes a made-unique LinearWeights (fp32 storage, n, k, k) into the weights vector is broken after the Storage argument and aligned under the open parenthesis. The formatter now wants the whole argument list of weights.push_back on one continuation line. The same cause shows up elsewhere. The signature of LinearWeights::run wraps sooner than the limit needs. The ternary that builds dnnl::matmul::desc with or without a bias descriptor uses the old alignment. Those sites need reflowing too, so the check passes across the codebase.

I run the formatter and do not hand-edit, because only its own output stops the check from flagging these spots again. Nothing semantic may change. The arguments, their order, and the bias/no-bias choice in the matmul desc all stay the same. No new test is needed. The existing benchmark and LinearWeights tests should still build and give the same results. A clean formatting check is the thing to confirm.